Opening the welcome window is slow when many stale records need cleaning up. Each removal is its own change to the directory store, with its own committed transaction and sync. Each change also reads every stored value of the attribute before touching one, so a long run of single-value changes gets slower as attributes grow. A caller should be able to group a run of changes, through the client's NWDSBeginChanges and NWDSEndChanges entry points, so they are kept together once at the end. Within the run, each request must still succeed or fail as a whole, and later reads must see the earlier changes.

Today `ApplyChange` calls `LoadValues`, which pulls every row of the attribute for the object into a vector of `StoredValue`. It then matches each incoming value by a linear scan of match keys, deletes rows one id at a time, and keeps the vector in step by hand. `Modify` wraps every request in its own write transaction and commits at the end. When the startup path removes thousands of stale values one request at a time, each removal re-reads the whole attribute and pays a full commit. That is the delay before the window shows.

I'll fix the per-change cost first. Instead of loading values, I only need two things. The first is the attribute's syntax and whether it has any values at all, which one `LIMIT 1` query gives. The second is whether a given match key already exists, which one lookup on object, attribute and match key gives. I'm relying on a unique index over those columns. I still need to check that the schema really has it, or these lookups turn into scans. Removing or clearing a whole attribute becomes a single DELETE on object and attribute. The error codes stay the same: duplicate value, no such value, no such attribute, and syntax violation when values arrive with a different syntax. The difference is that an SQLite error from the lookup now flows to the same `FromSqlite` exit. The bookkeeping that kept the vector in sync goes away.

For batching, `BeginChanges` only sets `batching_`. It doesn't open a transaction, so a batch with no changes costs nothing and touches no file. The first `Modify` in a batch opens its write transaction as usual and applies the changes. If they succeed, it keeps the transaction open instead of committing; I'll check whether `Transaction::Keep` exists or needs adding. It then sets `batchOpen_`. If that first request fails, the guard rolls back, `batchOpen_` stays false, and the next request simply tries again. Later requests run inside a `SAVEPOINT request`. On failure they roll back to it, and they always release it, so one failed request doesn't undo the earlier ones. I'll pull the object lookup and change loop out into `ApplyChanges` so both paths share it. `EndChanges` clears both flags and commits. If the commit fails, it records the failure text and rolls back. If nothing is open it returns 0.

The open transaction constrains the other entry points. `Connect` must return early while `batchOpen_` is set. Otherwise it might reopen the file or swap the connection under a live transaction. `Read` and `ObjectId` must skip their own read-transaction begin and commit inside a batch. They then see the batch's changes, and they don't try to nest a BEGIN.

A few more pieces have to change with this. The backend interface needs the two methods. The exported C entry points `NWDSBeginChanges` and `NWDSEndChanges` go through `Guarded`. On the program side, the directory client looks up both entry points optionally, since other NetWare clients lack them. I'll generalise the existing lookup used for `NWDSLastFailureText` into one helper for optional entry points. Startup brackets `DetectChanges` with begin and end. If the final commit fails, the stale entries simply show again next time, as a failed removal already does.

The test should add three values, begin a batch, and then make three removals: one real, one missing, and one more real. The missing one must still return no-such-value without spoiling the others. A read in the same process should then see only the remaining value. A separate process probing the store should still see all three until `NWDSEndChanges`, and one after it. A second `NWDSEndChanges` with nothing open should return 0.